Several source files in the project do not match what the project's code formatter produces. Include groups are ordered differently from file to file. Short functions sit on one line in some places and are expanded in others. Long calls and tables are wrapped by hand. As a result, running the formatter over the tree rewrites these files, a formatting check cannot pass, and real edits get buried in whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour, so that the formatter can be applied at any time without producing a diff.

Right now the main frame source is formatted by hand. Standard headers like algorithm and climits come before the wx headers. The small helpers Text, Prompt and Tip, and OnUpdateBrowseDir, each have their body on the same line as the signature. The Bind calls with inline lambdas are wrapped so the lambda body hangs under the call. The kButtons table is packed in aligned columns, several entries per row. The display and client-area computation in InitialRect and the AddTool call are also broken by hand. The other files in the same commit have the same problems: one-line accessors in the window host and the app class, a different header grouping, and over-long constructor calls in the summary dialog.

None of this is a bug. It is drift from the formatter's configuration. That configuration puts wx headers ahead of standard library headers, and it seems to treat the POSIX and wx headers in the app file as one block. It never keeps a function body on its signature line, it does not bin-pack initializer lists that go over the column limit, and it breaks lines differently from how they were wrapped by hand. As long as the files disagree with it, any run of the formatter produces unrelated churn.

I will take the formatter's output exactly as it comes, even where it looks worse. The clearest case is Bind with a lambda that is not the last argument. The formatter puts wxEVT_MENU on a new line after an opening "Bind(" and, for multi-line lambdas, gives each argument its own line. The code suggests two ways to avoid that. One is to fence these blocks with formatter-off comments. The other is to turn the lambdas into named member handlers, like the existing OnUpdateBrowseDir and OnUpdateRemoveDir1 bindings. Fencing would leave pockets the formatter never checks, and the same drift would come back. Converting to members changes the structure of the code in what should be a whitespace-only change. I would rather accept the awkward layout and keep this purely mechanical. The kButtons table is the same kind of trade-off: one entry per line is longer, but it is what the tool produces.

There are a few edge cases to watch. Reordering includes must not change what compiles. The wx headers and algorithm and climits are self-contained, and kUseDefault needs INT32_MIN only after all the includes, so the order should not matter. In the app file, removing the blank line merges the POSIX headers with the wx ones. That is fine as long as nothing depends on fcntl, stat or unistd being seen first, and that is worth a quick check. The kButtons entries must keep their exact order, including the zero separators, because the picture counter advances once per non-zero entry and pairs each resource with a toolbar bitmap. Any reordering would put the wrong icon on a button.

Other files drift in the same way: the summary dialog, the window host and the application class. They should go in the same pass, so the tree is consistent and a format check can be turned on without exceptions. Any remaining file with one-line bodies or the old include grouping probably needs the same treatment and still needs a look.

There is no behaviour to test here. What has to hold is that the project still builds, and that a dry run of the formatter in error mode reports nothing for these files. Adding that check to the build or CI would keep them from drifting again. A quick manual look at the toolbar should confirm the buttons and pictures still line up.